Only one signal-guarded temporary file can be held at a time. A second create while another file is held fails with EBUSY, so two writers cannot each keep a temporary file that an interrupt, hangup or termination removes. I want any number of such files held at once, each removed when an ending signal arrives. The signals should stay as the program was started with them whenever no file is held and no other ending-signal work is armed.

Today the guarded file lives in globals: held_path, the held flag and a catching counter. start_catching and stop_catching install and restore the handlers for two reasons, a held file and the armed EndingSignalWork list. end_by_signal unlinks held_path first, then runs ArmedWorks::run_all. That shared state is why create refuses a second file. The list of works already does what I need, because each entry is independent and the handler walks it. So I give each SignalGuardedFile its own path_ buffer of PATH_MAX bytes, which needs limits.h. I also give it an EndingSignalWork whose run is a static remove_at_signal that unlinks that path. create arms it and rename_to disarms it. mine_ gives way to a public armed() on the work. With the file as just another work, the counter goes too. arm installs the handlers when the list was empty before it, and disarm restores them when the list becomes empty.

The order changes. Works run from the one armed last. A file created after records work is armed goes first, but a file held from before goes after that work. The class comment should state this order. The work keeps `this`, so a held file must not be moved or copied. I still need to check that, and that remove() and the destructor disarm. Tests should hold two files at once and see a signal remove both. They should check that create no longer fails with EBUSY and that an over-long name still gives ENAMETOOLONG. They should also check that the handlers come back only after the last work is disarmed.